The signature block at the foot of the report card PDF is hard to use. The three signing rules for "Prepared by", "Checked by" and "Principal / Director" run together into one unbroken line across the page, so it is not clear where each person should sign or which rule goes with which caption. Each rule should be visibly separate from its neighbours, sit above its own caption, and be centred over it. Printed cards are signed by hand, and a single merged line makes that awkward. It also looks unprofessional on a document that goes home to parents.

The report card PDF already prints the three signature captions; the existing test pdfShowsTheCardWithTheProfilesHeading checks for "Principal / Director" in the extracted text. It does not check the underscore rules above the captions, and on the page those rules meet end to end into one line across the width. The cause is probably in how the signature row is laid out, most likely in the HTML or table that the card generator builds. The rules may be underscore strings whose cells have no padding or set widths, so they fill each third of the row and touch. I still need to look at the layout code to confirm this before I change it.

The fix should give each signature cell a rule narrower than its column, centred, with the caption centred under it. Then there is white space between neighbouring rules, and each rule lines up with its own caption. I would rather keep one row of three columns than draw the rules with painter calls. The report is built as a document, and one row keeps the captions and rules aligned by the same layout.

The test should pin down geometry and not just text. Using PdfProbe::words, I collect every word that starts with "___" as a rule. I record the captions by their first word: "Prepared", "Checked" and "Principal". "Director" is merged into the Principal box, because "Principal / Director" is extracted as several words. I expect exactly three rules and three captions. Sorted left to right, each rule must start at least 20 points after the previous one ends. Each rule's bottom must be no lower than two points below its caption's top, and its centre must be within 15 points horizontally of its caption's centre.

The test also asserts a single page, so the extra spacing must not push the footer onto a second sheet. It reuses the fixture, the frozen clock, addSchool and the Export to PDF answer from the sibling tests. I also add the new slot to the class's private slots.